The names of folders and files under the data root are written out by hand all over the store code. Here the cleanup executor spells out the "CleanupRecords" folder and how a receipt file is named. Copies like this can drift apart. The layout should be defined in one place, so that every part of the store agrees on where receipts, state, drafts and journals live.

Right now the cleanup executor keeps its own file-local constant for the receipts folder. It builds each receipt path by joining that folder, a slash, the text of a fresh UUID and ".json". It uses the bare folder name to create the directory before it writes the receipt. The snapshot restore, note drafts and edit sessions code each have their own copies of names in the same way: state.json, Drafts/<id>, Transactions and the journal file name. Nothing keeps these literals in step.

I am moving that knowledge into a shared DataRoot module. This file then asks it for the receipt path of a new UUID and for the cleanup records folder, and the local constant goes away. I keep the call order as it is: resolve the receipt path once, create the folder, resolve the path again, then write. The existing comment explains why the second lookup happens after the folder exists. The other store files change at the same time to use DataRoot. A test should check that the receipt still lands at CleanupRecords/<uuid>.json, so that receipts already on disk can still be found.